Every screen test class sets up the same game by hand. Each one builds a Session from the shipped data, a FakePlatform and a Screens, starts it, and tears all of it down in a fixed order. Several also carry their own copy of the "choose a group and land on the map" step. The copies have already drifted: some skip the title logo first and some do not. I want one shared way for these tests to start and stop a game, so they behave alike and a new test does not copy the boilerplate again.

Right now the guide test holds its own session_, platform_ and screens_. Its init builds the world from test::ShippedData(), points Screens at "/nonexistent/theme.wav" and calls Start. Its cleanup resets screens_, calls Settle, then releases the platform and the session. Its StartOnMap always chooses group 0 and does not step past the logo. The news test's version steps the logo only if it is visible. The placement test steps it four times unconditionally. Window sizes and keyboard inline the whole sequence in init.

I will give these test classes a shared base, GameOnScreen, that they inherit next to QObject. It owns session_, platform_ and screens_. It offers StartGame, with an optional slot folder for the news test, StopGame, and StartOnMap(group), plus accessors such as world() and menu() that several classes used. Putting these in a base keeps the tests' direct use of screens_->, platform_-> and helpScreen working as it does now, which matters more here than using composition.

The guide test then only calls StartGame and StopGame, and it passes 0 explicitly to StartOnMap. The shared StartOnMap has to handle the logo safely whether or not it is showing. Checking isVisible before stepping is probably the right way, and I still need to confirm that the guide test's earlier flow, which never stepped the logo, is unchanged by it. StopGame must keep the teardown order of screens, then Settle, then platform, then session, so no window outlives its session. The existing guide assertions already check the menus and the help screen, so they will show whether the shared start path still lands on the same map.